When a till is joined to a shop server, the product window still edits the local product and barcode tables directly. The server never hears about those edits, and the tills drift apart. Adding, changing or emptying products and giving in-store codes should go through the shop server first. The lists should then show what the server sends back, and a refusal should be reported.

Today ProductWindow's addProduct, changeChosen, emptyCatalog and giveInStoreCode write straight to the local tables: appendEntry for products, bc::addCodes for codes. Nothing tells a shop server, so a joined till holds a private catalogue. I add a ShopCatalogue member, built from the run directory, that knows whether the till is joined. When it is, each edit becomes a list of server::CatalogueStep values and is sent through one sendToShop helper. That helper first drops m_table, because the returned catalogue replaces the table. It then reloads the catalogue and codes whether the send was accepted or refused, since a refusal caused by a moved catalogue also brings the server's copy down. Last, it shows the refusal message.

I keep the code steps in typedCodeSteps next to typedCodeFits, so add and change share them. A rename moves the codes first, and the typed code is added only if no goods holds it yet. The change step carries the row (k + 1) and the old name, probably so the server can spot a stale edit. When a send is refused, the boxes keep what was typed. Tests should pin the order of steps, the reload after a refusal, and that an unjoined till still writes locally.